The test helper that launches fcssim as a child process can only start it with its default behaviour. Tests need to start the simulator under a chosen scenario, so that they can exercise particular station behaviours end to end against a real fcssim process.

Today the Fcssim helper forks and then execs the fcssim binary under the build directory. It always passes only --home and a --listen on an ephemeral loopback UDP port, with no further arguments. The parent reads the child's output through a pipe. Every way out stops the child with SIGTERM. Nothing lets a test pick a scenario, so any scenario-driven test would need its own launcher.

I am adding a second constructor parameter that defaults to an empty string, so existing callers compile unchanged. When it is non-empty, the child passes --scenario and the value to fcssim. I keep two separate execl calls rather than building an argv vector. That keeps the child path simple and leaves the no-scenario command line exactly as it is today, with no empty argument. I should probably check that fcssim actually accepts --scenario. A test should start the helper with a scenario and see fcssim come up and answer on the loopback port. A second test should confirm that the default form still behaves as before.